When the power is off, turning a knob still writes its value into the display, and that overwrites the power-off message. Knob readouts should show only while the unit is powered. The power state should also be read in one consistent way wherever it is checked.

At the moment `show_knob_text` always formats the knob value into a local buffer through `knob_value_text` and passes it to `show_value_text`, without checking power. With the unit off, any knob change therefore replaces the off banner with a number. I will return early when `!power_on()`, so the off state stays on screen. When power is on, I will go through `write_knob_text(knob)` and then `show_banner_text()`, which follows the write-then-show pattern that `press_power` already uses with `write_banner_text`. `write_knob_text` probably needs to be added, or checked if it already exists.

In `press_power`, `mono_` is set from `!lit(v)`. I will use `!power_on()` instead so that one predicate decides power state everywhere. This only matches if `power_on()` reads `values_[kPowerButton]`, which is stored just before that call; I need to confirm that. A test should check that a knob change while off leaves the banner showing the off text. It should also check that a knob change while on shows the value, and that `mono_` flips correctly when power is toggled.